Two kinds of live traffic go missing. When the engine has not decoded the previous poll by the time the next one arrives, the new poll is thrown away whole, so under heavy traffic aircraft miss their reports. A parked aircraft that starts its take-off run, or one that reappears after a long silence, can have its new report rejected as a speed glitch: it is compared with a 0 kt point or a stale one. Every poll should reach the engine, in order, and genuine speed changes should be accepted, with a limit only against a stopped engine.

In the queued path, gf_takeTrafficBatch hands a poll over only when g_handedOverRecords is empty. If the worker has not drained the previous poll, the whole new batch is dropped, on the assumption that the next poll brings the traffic again. That holds only while polls are identical snapshots. Each record carries its own feed time, and dropping a poll leaves a gap in every aircraft's stream. Separately, lf_passesStreamFilters rejects any record whose ground speed jumps against the stream's last point per lf_speedGlitch, no matter how far apart the two are in time or where that last point came from.

For the hand-over, I want to merge rather than drop. The engine pops records from the back, so the records still waiting belong behind the new poll. I take them out under g_trafficMutex and append them to the batch outside the lock. Then I swap the joined vector back in under a second lock. In between the pass finds the hand-over empty and decodes nothing, which costs at most a pass or two. If the hand-over is off at the first lock, I clear the batch and return. I check it again at the second lock. I considered appending the new poll into g_handedOverRecords while holding the lock, but that would put the new records at the back and decode them before the older ones. Inserting at the front under the lock would keep the Traffic Reader holding the mutex during a large move, and the worker is meant never to wait on it. A merge also needs a bound, so a stopped engine cannot grow the vector forever. I set kMaxWaitingRecords to 75000, about a minute of a large feed. When the total exceeds it, I trim the waiting part from its end, which holds its oldest records, and the new poll stays whole. If a batch alone exceeds the bound, no waiting record survives. The worker's decode rate has to rise with the backlog so that this stays the exception. That is the kMinRecordsPerPass/kMaxRecordsPerPass pacing in the pass.

For the glitch filter, the question is when a speed jump can actually be a glitch. An aircraft at rest reaches 80 kt within about 20 s of its take-off run, so beyond kGlitchMaxGap_s of feed time a large jump is believable. Against a point the engine made up itself, where extensionCount is at least 1, the comparison says nothing. A parked aircraft's copy a week ahead sits at 0 kt, and with the old check it could never take off in the stream. So the glitch test runs only when the last point is real and the gap is at most 20 s. The other filters are left alone: the minimum record gap and the thinning check while not moving on the ground.

Resetting between runs has to empty the hand-over too, or a poll from the ended run would be decoded into the next. That probably needs a look in gf_resetTraffic.

Tests should cover these cases. Two polls handed over before any pass must both be decoded, each aircraft's older report first. Exceeding the bound must drop the oldest waiting records and keep the new poll. A hand-over that is off must discard the batch. A parked aircraft with an extended point must accept a 150 kt report. A real jump within 20 s must still be rejected, and the same jump after a longer gap must be accepted.